The simulated watch cannot reliably go quiet partway through a transfer. Switching it silent from the test thread can land between two frames, so the host may never see an unanswered frame. The cancel-on-unresponsive-watch test needs the watch to stop mid-frame every time, so it checks the case it claims to.

Today Watch_t::SetSilent flips m_silent under the mutex at whatever moment the test thread calls it. In the cancel test the watch is made silent once enough sends have gone by, but that moment races with the watch's own send loop. If it falls between frames, the watch simply stops and the host never has a frame left hanging. So the "stops in the middle" case is not what the test claims to cover. I want a silence that is tied to the watch's own sending, not to the test's timing.

My plan is a FallSilent call that only sets an m_fallSilent flag. SendAcked, while it already holds the lock to read the retry settings, turns that flag into m_silent. The frame it is about to send still goes out with all its retries, but the watch hears nothing from then on and sends nothing more. I considered making the test wait on a send count before calling SetSilent, but that is still a race.

Because the last frame is now retried until it runs out, the test has to bound that time. SetRetry sets 1000 ms and 6 transmissions, and the comment reckons this keeps the watch sending for five seconds. The test must still check that the dialog stays open while the watch is waited on, and that the user's cancel ends well within that time, in every profile.